When a settings edit is run with --backup and the write is then refused (say, a value the code page cannot hold or one that would not read back), a backup copy of the file is still left behind. A backup should exist only for a write that actually goes ahead.

In edit_settings_file, once apply produces changes and options.backup is set on an existing file, the code reads the current bytes with read_settings_bytes and passes them to keep_backup straight away. Checks that can still refuse the write, like one that turns the document into file content for the code page, probably run only after that, at write time. So a refused write leaves a stray timestamped copy. I'll call service::settings_file_content(document, path) just before the backup so any refusal throws first. Deleting the copy after a failure would be clumsier. Taking the backup after the write is ruled out because the copy must hold the bytes this write replaces, read under the writers' lock. Building the content twice costs little.

In the backup test, I'll count the entries in the temp directory. A refused `set dbStore id 4x2 --backup` must exit with status 1 and leave the count unchanged. The later `unset --backup` should then add exactly one file, with a name of its own.